The member-list benchmark carries its own code for two things that other benchmarks also need. One is filling a fresh database with synthetic contacts, a campaign and the campaign's memberships. The other is pointing the settings, data and home folders at a temporary directory and running without a display. A new benchmark that wants the same data or the same private environment has to copy that code, and the copies would drift apart. This setup should live in one place that any benchmark can reuse. The member-list benchmark should keep working exactly as it does now.

Right now the benchmark's anonymous namespace holds three pieces of this setup, alongside its other helpers. One is a fixed 32-character campaign key. Another is `hexKey`, which builds record keys from a letter and a number padded to 31 hex digits and upper-cased. The third is `seed`. It calls `RecordSchema::ensure`, opens one transaction and inserts `contacts` rows into qdclients across sixteen columns. In those rows a company appears on every third contact, and a contact date is missing on every fourth. It then adds one qdmrktcmp row named 'Bench' and one qdclientsmrktcmp membership per contact, all dated 2024-02-01. Before `QApplication` is built, `main` sets XDG_CONFIG_HOME, XDG_DATA_HOME and HBQD_HOME to subfolders of a `QTemporaryDir`. It also sets QT_QPA_PLATFORM to offscreen, unless the caller has already chosen a platform.

None of this is specific to the member list. Any benchmark that opens the main window or a list over contacts needs the same isolated folders and probably similar data. I am moving it into a shared bench header. There will be a function that takes the temporary directory and sets up the private folders, a `seedContacts(connection, contacts)`, and the campaign key exposed as `bench::CampaignKey`. The benchmark then calls these, and its two uses of the key become `bench::CampaignKey`: the `window.LoadList` call and the `straightRead` over `MemberListQuery::CampaignListSql`.

I considered a wider helper that also opens the connection or builds the window. I am keeping it narrower. The path, the open mode and the `MainContext::HomePageUrl` setting are choices each benchmark makes, and the comparison harness in Alternation.h stays separate. The contact-search benchmark also has a `seed`, but it shapes last names on purpose ("Smi", "Śmig" in three cases) and writes only some columns. It stays local there, because forcing it into a common seeder would hide what that benchmark measures.

Order and lifetime matter. The folder setup has to run before `QApplication` is constructed, or Qt and the application settings may already have read the old locations. So the call stays as the first thing after the `QTemporaryDir` and before `app`. The helper takes the directory by reference and builds paths from it, so the directory must outlive everything. Here it is a local in `main` and does. The QT_QPA_PLATFORM default must keep respecting a value the caller already set. The seeded data must stay byte-for-byte the same: keys, the one-in-three company rule, the one-in-four missing contact date and the membership date. Otherwise results from before and after the move are not comparable.

Within this file, the RecordSchema include goes away, since only the seeding used it, and the shared implementation picks it up instead. The shared code needs a home in the bench build, a source file linked into this benchmark and presumably the others. That build wiring still needs a look so the helper is compiled once rather than per target.

For checking, the benchmark should report the same row counts as before. The master list should show `contacts` rows and the campaign list one member per contact, with the plain SQLite read agreeing on both. It should also still run headless without touching the user's real configuration. A small check that the seeded file has exactly `contacts` rows in qdclients and in qdclientsmrktcmp under `CampaignKey` would pin the data shape for every future user of the helper.